Several GUI tests each carry their own copy of the "wait for the modal property sheet, act on it, then press OK or Cancel" timer code. These copies differ in small ways: some assert, some check IsRunning, some fall back to Cancel. The setup query tests should use one shared way of driving the next sheet. That keeps their behaviour consistent and makes a stray or missing sheet easier to reason about.

Run in this test fixture sets sheetShown to false. It then schedules a zero-delay QTimer::singleShot on a local guard QObject. The callback casts QApplication::activeModalWidget() to PropertySheet and quietly returns if no sheet is up. Otherwise it sets sheetShown and calls `user`. The guard ensures that a timer still pending when no sheet appeared dies with the call. Other test files carry nearly identical lambdas, and some drive the sheet with a polling timer class instead. So I am moving all of them onto a shared helper in tests/support/next_sheet.h.

Here I want the existing semantics: no automatic OK or Cancel after `user`, and no failure when no sheet comes up. The call therefore passes AfterWork::Nothing and false, and keeps the local guard as the owner. The helper returns a shared flag. I read it only after query() returns, so sheetShown reports whether the sheet actually appeared. The tests that check sheetShown for queries that should not open a sheet must still pass unchanged.